When GPS fixes are recorded as new nodes into another program's table whose geometry column keeps a height with every vertex (PointZ or GeometryZ), the save is refused, because the map has no height to give. The receiver did report one. The node should carry the ground mark's height, which is the antenna's altitude above mean sea level less the antenna height. If a fix has no altitude, the save should still be refused.

Today StoreGpsNode rewrites the node from the fix and saves it. The fix's altitude ends up nowhere the push to PostgreSQL can find it. So when the push reaches a new shape in a table whose column keeps a height with every vertex, it refuses rather than invent heights. The working file has no column for recorded fields in such a table. My plan is to keep the height beside the node, keyed by its MapeID, using the shared RecordedHeights store. The push can then read those heights for the inserted ids and write them as the shape's z values. On this side I need to store the value right after SaveChanges, only when the layer's store is another program's table and the database handle exists. I also skip it when GroundAltitude() is empty, so a fix without an altitude leaves nothing and the save is still refused.

I take the height above mean sea level as the GGA gives it and do not add the geoid separation. That separation comes from the receiver's model, and adding it would produce an ellipsoidal height made of digits the receiver never wrote. The test should cover both PointZ and GeometryZ columns. It should check that the stored z is exactly the double of the reported altitude less the 1.85 antenna height. It should also check that the fix with an empty altitude makes the save fail, naming that node, and that nothing is written or lost.